The test and benchmark helpers have many const accessors that return a value, such as paths, flags and query results. A caller can drop those values without any compiler warning. Callers should be warned when they discard such a result, so that a forgotten check or an unused path shows up at build time. Statements that are run only for their effect should still compile cleanly.

In the Bench class, the private helpers Err, Log, Database, Journal, KranzelJournal and Data only build path strings from root_, odbc_, data_ and their arguments. Calling any of them without using the result is always a mistake. The same holds for the const getters in RawClient, TextReader and Installation. These are pure queries, and today a statement like a bare call to Failed() or Query() compiles silently. Marking each pure accessor [[nodiscard]] makes the compiler flag a dropped result. I would rather do that than add checks at call sites, because the mark sits where the meaning lives. I leave mutators such as TextReader::Open, WriteFile and TakeJournal alone; whether to mark them needs its own look.

The awkward case is Installation::Exec. It calls Query only for its side effect, so once Query carries the attribute, that call would warn. I discard the result explicitly with a void cast and add a short comment, rather than leaving Query unmarked. The build with warnings enabled, probably plus warnings-as-errors, should come out clean. The existing tests should pass unchanged, since behaviour stays the same.